Two test files each keep their own copy of a small temporary-folder helper that makes a unique directory and deletes it afterwards. The copies differ only in their name prefix. The tests should share one helper so that a fix or an extension lands in one place.

This settings test file defines a local TempFolder class in its anonymous namespace. It builds a "settings_test.XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and removes the whole tree in its destructor. It needs <unistd.h> only for that call. The UI test support header has a near-identical class with an "app_ui" prefix. The startup tests are about to lean harder on temporary folders, since they now write a site fixture into one, so keeping two drifting copies is not worth it.

I'll rely on the shared support::TempFolder from "support/temp_folder.h" and add a using-declaration, so existing uses of TempFolder and path() here keep compiling unchanged. The <unistd.h> include goes with the local class. I still need to check that the shared class gives the same guarantees as the local one: a fresh, unique directory and removal on destruction. The existing tests in this file then show it works, with no new test needed.